When a recording fails during a sampling tick, for example because the file it writes to disappears, the error message appears from inside the tick itself. While that box is open, sampling does not go on normally. If a second failure happens, a second box can stack on top of the first one. The goal is for messages raised during a tick to appear only after the tick has finished, one at a time, with each waiting for the previous one to close. Sampling must keep running while a message is on screen, so that no measurements are lost while the user reads it.

The recording controller probably calls the dialogs service directly from the tick when a write fails. It stops the recording and builds the "The recording has been stopped." text in the same call stack. Because a message box runs its own modal loop, the tick does not return until the user dismisses it. Timer-driven ticks that fire in that loop could then re-enter the controller and open a second box over the first. I still need to check the controller and the tick path to confirm exactly where the message is raised.

My plan is to queue the message text (and its icon) in the controller instead of showing it at once. A zero-delay timer drains the queue after the tick returns. A "showing" guard makes the drain loop show one box at a time, and it picks up any messages added while a box was open. Posting the box separately from the tick would already take it out of the tick. But without the guard, a second deferred message could still be shown from inside the first box's event loop, which is the overlap I want to avoid. The guard has to stay correct if the user starts a new recording that also fails while an earlier box is still open.

The test fake for the dialogs needs to model a blocking box. While `message` runs, it sets an `open` flag. If a box is already open, it records `overlapped`. It then runs a one-shot `whileOpen` callback that stands for what happens while the user reads. The new test records to one file and closes `TempFile` under it before the third tick. It expects no message right after the tick, which pins down that nothing is shown from inside it.

Then, while the first box is open, the callback starts a second failing recording and pumps events with `Delay`. The test checks that the three ticks still add three rows to `m_state.List`, which shows that sampling goes on. After two more delays, the test expects exactly two messages. Both must carry the "The recording has been stopped." text, and `overlapped` must stay false, which shows the second box waited for the first to close.